The transaction tests that wait for a sign-in to block on a row lock read the server's lock-wait table, and that table covers every database on the server. When other suites run against the same server at the same time, their lock waits can end the wait early. Worse, the lost-connection test can pick another suite's waiting connection and kill it. These tests should look only at lock waits from sessions on their own database, so that running suites in parallel stays reliable.

Today `someoneWaits` polls up to 50 times with a 200 ms sleep before each poll, and counts every row in `information_schema.INNODB_LOCK_WAITS`. The lost-connection test then takes `trx_mysql_thread_id` from that table joined to `INNODB_TRX` and issues `KILL CONNECTION` on it. Neither query is limited to this suite. The lock tables belong to the whole server, so any suite sharing the server can make `someoneWaits` return true before our sign-in blocks. The scalar query can also return a thread from another suite, and then we kill a stranger's connection while our sign-in carries on.

To narrow it, I join the waiting transaction to `information_schema.PROCESSLIST` by thread id and keep only rows where `p.DB = DATABASE()`. This works because every suite uses its own database, and the session running this query is on ours. Both queries need the same filter, so I put the shared FROM/JOIN/WHERE tail in one constant, `kOurWaiters`, and prefix it with whichever SELECT each needs. The pool test's deadlock wait reads the same lock table and gets the same filter inline. That keeps the fix consistent, although the two queries are not shared.

Edge cases. The filter relies on the sign-in's connection having the suite's database as its default, which is probably true if the app's pool connects to it. If it does not, `someoneWaits` would time out and the test would fail loudly rather than kill the wrong connection. If two of our own sessions wait at once, the scalar picks one, but the test sets up only the one sign-in. A test should pin down that, while another database holds a lock wait, `someoneWaits` does not return early and the killed thread is our sign-in's.